The formula encoder cannot read a top-level list of references, such as a defined name made of several areas like 'My Sheet'!$A$1:$A$3,'My Sheet'!$C$1. Other programs' workbooks contain such definitions. The decoder shows them as comma-joined references, but encoding that text back fails, so these names cannot be redefined or saved through the model. The corpus test has to skip them for now. The encoder should accept such a list and produce a union that decodes to the same text. A list that contains a non-reference, such as A1,2, should still be rejected.

Right now TParser::Parse reads a single Expression and then requires the end of the text. Anything left over fails with "Unexpected text". The decoder renders a union token (kPtgUnion) at the top of a formula as references joined by the list separator, with no parentheses. So a name definition with several areas decodes to text that the encoder cannot take back. The corpus test ExternalReferencesEncodeBack handles this with an IsUnion helper. That helper scans for a comma at depth zero outside quotes and skips those definitions. It is a workaround for a gap in the encoder, not a rule of the format.

My fix is to let Parse take the list separator between top-level expressions as long as both sides are references, and to fold them left into Binary(kPtgUnion, ...). Inside a function call the separator already splits arguments. I don't want to change how Expression or its operator precedence treats the separator, because that would confuse argument lists. Handling it only in Parse keeps call arguments as they are and covers the one place the decoder produces a bare list. I use list_ rather than a literal comma so that a locale separator still works. The loop only starts when the first expression is a reference, so a text like 1,2 still ends with the unexpected-text error. If a later item is not a reference, I fail with "A list joins references only". A union of non-references is not a valid formula, and silently accepting one would write tokens that other programs reject.

There are edge cases. Intersection is written with a space, as in B5 C5, and Expression probably already parses it. So A1:A2,B5 C5 should become a union of a range and an intersection. That needs IsReference to treat the intersection node as a reference, which I still have to check. References qualified by a 3D sheet name, such as 'My Sheet'!$A$1:$A$3, have to round-trip exactly, including the quotes. Trailing spaces after the last item are still handled by the Spaces() call that follows the loop.

Once the encoder handles unions, IsUnion can go, and the corpus test should no longer skip union definitions. They then count toward the external references checked.

In the handler tests I add both example texts to EncoderFindsWhatTheDecoderShows, so the decode-after-encode text must match. I also check that Encode(u"A1,2") reports an error. Beyond the parser, I want a write-level test: a new workbook gets a name through Names().Add() with SetName, SetDefinition and a Description. After a write and a read, the name, definition and description text must come back. The length byte for the description sits at body[11] of RecordBody and should be 3 for "abc". The same name renamed and redefined as Data!$C$3:$C$9,Sheet1!$A$1 must survive a second round trip. That union also pins the SUPBOOK bookkeeping: one internal SUPBOOK with SheetCount 2 and two EXTSHEET entries.

For those tests I need small helpers that write a workbook to a TMemoryStream and read one back. That means including the byte-stream header in this test file. Whether the writer really saves model-added names and updates SheetCount is something the new test will show.